The round-trip printer is not covered for two awkward nested-COPY layouts. In one, a member copied right after a paragraph-like name in the procedure division itself copies another member that supplies the SECTION keyword. In the other, the nested member is empty and sits before the procedure division header's period. Each member should still be written to its own copybook file with the right text, even when the nested member prints as nothing.

The table-driven test `AMemberThatHoldsOrPartsAHeaderIsWrittenToItsOwnFile` builds a main program that copies KTEXT, whose member may in turn copy KREC. It checks that T.cbl keeps "COPY KTEXT" and that KTEXT.cpy squeezes to the expected text. It uses `!c.nested.empty()` to decide whether KREC.cpy should be checked too. I want two new cases. The first is "SECTION" arriving through KREC after the name MAIN, which the main program supplies. The second is a KREC that is completely empty, copied by KTEXT just before the period of the PROCEDURE DIVISION header.

The empty member breaks the current guard. Its `nested` text is "", so the test would skip the KREC.cpy check. It would then fall through to whatever the non-nested branch asserts, even though KTEXT really does copy KREC. The real question is whether the member includes a COPY of KREC, so I'll key the branch on `c.member` containing "COPY KREC.". This still holds for every existing nested case, since each of their members contains that statement. For the empty case, the test should confirm that KREC.cpy exists and squeezes to "". For the SECTION case, it should confirm that KREC.cpy squeezes to "SECTION" and KTEXT.cpy to "COPY KREC.". If the printer does not yet handle these layouts, it will need a fix elsewhere, and that still needs checking.